Running the program with no flags is supposed to open the desktop window. Today it only logs that the GUI failed because the window isn't in this build, and then exits with status 1. Desktop mode should actually open the window. A terminal launch should not block the shell. Window failures should be reported in the log, and the exit status should say whether the window succeeded.

Right now main handles the driver-only path and otherwise logs "Starting desktop mode", then a hard-coded error, then returns 1. The desktop window entry point now exists, so main has to call it. When stdout is a tty, I want to hand off to a detached copy of the process so the terminal gets its prompt back. I'll decide that from isatty on STDOUT_FILENO, the environment, and the current executable path, then relaunch with the same arguments and exit 0. The command-line tests gain cases where GUI_DETACHED is set without a display and where DISPLAY points at an unreachable server. Both should still come out as desktop mode with status 1, and the error should go through the same log line as before.

I'm deliberately not just returning from main. The window leaves worker and service threads detached that may still be running, and static destructors racing them would be trouble. So every desktop exit path flushes stdio and calls std::quick_exit with 0 or 1. An error outcome is logged as "GUI failed"; a clean close is logged as "GUI closed".